The status sink for the ad stream builder and picture reader is an optional pointer, so a problem with a picture is dropped without a word whenever a caller passes null. Every caller should have to give a sink, and anyone who wants quiet should ask for it outright.

Today BuildAdStream and ReadPictureFile take a platform::LineSink pointer. The local Say helper checks it for null before calling AddNotice. That means an oversize or unreadable picture can vanish silently just because some caller had no sink at hand. The same pattern shows up in RunSocket, SendFailureReport and GroupSocketFactory. I'm switching all of them to take a LineSink reference. Say then calls AddNotice unconditionally. Callers that really want silence pass a null sink, such as platform::NullLineSink or platform::NoLines(), rather than nullptr. This also lets the private QuietLog-style classes go away, and tidewell's MessageSink folds into LineSink (AddLine/AddNotice).

The `stop` flag stays a nullable pointer, since it really is optional. There are a few things I have to watch for. GroupSocketFactory's lambda now captures status by reference, so the sink must outlive the factory, and I'll say so in the header comment. SendFailureReport keeps a reference member, which leaves it non-assignable, as its existing to_ reference already made it. The PlakorService ternary has to yield a reference to either status_ or digest_. Tests should pin down that a picture problem reaches the given sink as a notice and that a setup failure in RunSocket is named.